Several lines in the PNG writer and round-trip tests run far past the line length the rest of the project keeps to. They are hard to read in side-by-side review and in narrow terminals, and they stand out against the other test and tool sources, which need the same treatment. I want every over-long line in this test file brought back within the project's width. No test may change meaning: the same chunk orders, byte tables, rows and assertions should be checked. The tests should pass exactly as before.

The file holds the PNG writer tests (DefaultFileLayout, FullChunkOrder, TransparencyAndBackgroundForms, IdatSize, ModificationTime) and the round-trip tests built around expectRoundTrip. The logic is fine. The problem is width. The expected chunk-type vectors, the transparency rows with their tRNS and bKGD byte lists, the pngBytes call with its setIdatSize lambda, the PngTime validity table, the ternary on the expected pixel format, the SCOPED_TRACE message chain and a few EXPECT lines in the transparency round trip all run well beyond the width used elsewhere. I am applying the same width limit across the test and tool sources, so this file has to follow.

My approach is to break lines at natural boundaries and leave the tokens alone. For EXPECT_EQ on chunkTypes, I move the parenthesised expected vector onto its own continuation line. Where the vector is still too long, as in FullChunkOrder, I continue the string list onto further lines. For the transparency table, the trailing bKGD initializer moves to a second line. The ModificationTime rows are split across more lines, and the braced contents stay identical. The SCOPED_TRACE chain gets a break after ::testing::Message(), and the streamed pieces are regrouped in the same order, so the trace text is unchanged.

I could reflow everything by hand into neat columns. Instead I accept mostly mechanical breaks, mainly at argument lists and operators. Some breaks end up in odd places, for example inside the pixel(3, 4) and alphaAt(x, y) calls in TransparencyBackgroundAndFields. They compile the same and keep the change small. The one place where I restructure rather than wrap is the early-return check near the end of expectRoundTrip. It calls image.pixelFormat() twice in one long condition. I hoist the value into a local const PixelFormat pf and compare against pf15bit and pf16bit. That reads better than splitting the condition, and behaviour stays the same because the image is const and the format does not change in between.

Some things must not move. String literals with embedded NULs, such as the Software and GLD3 tEXt/tpNG payloads and the Comment text, have explicit lengths and must not be split or retyped. The byte tables in the transparency rows must keep their order, with trns before bkgd. The order of assertions and the ternary structure on the expected pixel format must stay exactly as they are: not palette gives pf24bit, a mask gives pf8bit, and otherwise the image's own format. None of these sites has a comment to keep, but the sibling fixture file has trailing "short table" and "OS/2" comments that need to stay attached to their seeds after wrapping.

The same width pass covers the other sources: the PNG reader tests, the sample writer tool, and the bitmap seed helpers. Their edits are also wrapping only. The one exception is the reader test's SCOPED_TRACE, which now streams " i" followed by the interlace flag instead of the " interlaced" suffix. That shortens the line, and it only changes diagnostic text, not what is asserted. I still need to check that nothing else in the project matches on those trace messages.

No new tests are needed. The existing suite is the check. Every test in this file should compile and pass unchanged, with the same assertions reached: the seven-chunk default layout, the fifteen-chunk full order, the per-row transparency forms, every non-final IDAT having the set size, only the first PngTime row being written, and the full format, filter, level and interlace round-trip matrix including the exact 15- and 16-bit reload. Identical pass counts before and after the reflow are what should pin this down.